Every start of the program on Linux pulls in the sound stack. The device object holds a PulseAudio volume control and a Qt Multimedia sound player as members, and its constructor selects the GStreamer backend. All of that is built before anything plays, yet most starts never make a sound. Volume, sound and media-player support should be set up only when something first asks for them. What the device reports and does for callers must stay the same. Startup should no longer pay for multimedia it does not use.

Today LinuxDevice keeps a PulseVolume and a QtSoundPlayer as plain members, so both are constructed with the device. The constructor calls UseGStreamerBackend() unconditionally. createMediaPlayer() builds a QtMediaPlayer directly; before that it checks for a QCoreApplication, and after building it checks whether the player is available. As a result the device header and source depend on the Pulse and Qt Multimedia headers, and the link depends on those libraries.

I could keep the concrete types and wrap each one in its own lazily created unique_ptr. That spreads the laziness over three places, though, and the device would still include every backend header. Instead I put them behind one IMediaServices interface held as a unique_ptr<IMediaServices>. A private media() accessor creates it on first use through LoadMediaServices(). volume(), sounds() and createMediaPlayer() then forward to it. The concrete classes and MultimediaBackend move from the linux folder to a media folder, so the device sees only the interface. The sound player's source includes the backend header, so the backend choice probably travels with the module. That needs a look to confirm. The application-object and availability checks in createMediaPlayer() have to survive inside the module's createMediaPlayer, or callers will get a player where they used to get null.

media() is not guarded against concurrent first calls. I should check that volume and sounds are only reached from one thread. Returning a reference from volume() means the services must outlive any caller holding it, which the member unique_ptr ensures. Tests and helpers that include the old paths need their includes updated. A test should pin down that constructing the device loads no media services. It should also check that volume(), sounds() and createMediaPlayer() share one instance, and that createMediaPlayer still returns null without an application object.